The ASCII write floor benchmark is meant to be the best achievable cost of writing every node id and value as "%10d" and "%12.5E" fields. Today it formats them with std::to_chars, but the library's own field writer is now the fastest exact method. So the "floor" is slower than what the real writer can do, and comparisons against it mislead. The floor should use the fastest exact formatting and report the same output size as before. The comments describing the field-format benchmarks should also state accurately which method is fastest and why.

Right now BM_FloorWriteAscii builds a std::string per iteration. For each record it appends " -1", then the id right-aligned to 10 columns via std::to_chars, then each value through std::to_chars in scientific with precision 5. A space goes in front when the value is non-negative, and a newline ends the record. The comment above BM_FloorFormat still says std::to_chars at the field's precision is the fastest exact method and that the library's writer is built on it. Judging by the kLibrary case in that benchmark, the library now produces six digits by exact integer arithmetic, and that beats to_chars. So the floor no longer sets a lower bound, because the real writer is faster than it.

The fix I want is for the floor to call the library's own primitives. That means kovan::OutputText as the buffer, kovan::append_integer(out, id, 10) for the id, and kovan::append_real(out, v, false) for each value. I would rather not copy the integer-arithmetic formatter into the benchmark. A copy would drift from the library, and a floor built from the writer's own field code stays right whenever that code gets faster. The false argument to append_real should pick the plain "%12.5E" style with no extra flag. I need to check what it controls against the header before relying on it. I also need to confirm that OutputText exposes data and size as members and has append and push_back, since the loop uses them.

Because OutputText has no std::string to read after the loop, I'll record the size in a local variable on each iteration and report out_MB from that. I'll also construct the buffer fresh on each iteration, as the current code does by resetting the string, so growth cost is still measured. DoNotOptimize should take out.data, which keeps the work from being thrown away. Edge cases are the same as before: negative values lose the leading space, and ids wider than 10 columns are probably not padded. That depends on append_integer, so I should check it.

The output must come out byte-for-byte the same as the to_chars version, so a test should compare the two on some sample values. Those should include negatives, zero, values that round to a new exponent, and large ids. I'll also rewrite the BM_FloorFormat comment: to_chars at the field's precision is no longer the fastest, and rounding shortest digits is slower than both.